The Slider control's public interface has getters and setters for Minimum, Maximum, LineStep and PageStep that probably exist only so the stream key table has something to call. That widens the surface we have to keep stable for no real caller. The public API should keep only what callers need: Value, ValueChanged and MouseExit. Streamed forms must still set range and step sizes exactly as they do now. The copy-pasted "if a handler is attached, run a copy of it guarded" blocks in the slider's event code should also go, without changing when handlers fire.

Today Slider declares paired accessors for Minimum, Maximum, LineStep and PageStep. Each one forwards to the QSlider behind View: minimum/setMinimum, maximum/setMaximum, singleStep/setSingleStep and pageStep/setPageStep. The kKeys table's appliers for those four stream keys call the setters. I still need to confirm that no other code calls any of them. My working assumption is that they exist only for the key table, so the cleanest fix is for each applier to call the QSlider setter itself through View(c), as LiveScroll and TickStyle already do. Value stays public because callers use it and its header comment promises clamping into the range. I also move the header declarations out, and I update the comment in the key-table helper header, whose example cites Key("Minimum", ... c.Minimum(v)). Otherwise that example names a method that no longer exists, so it should use Value instead.

The second problem is the handler boilerplate. SliderWidget's valueChanged connection and its leaveEvent each test the std::function and then call Guarded on a fresh std::function copy. The same block appears in the label, bevel button and push button widgets. I'm putting that into one inline helper next to Guarded that takes a const std::function<void()>&, returns early if the function is empty, and otherwise runs a copy through Guarded. The copy has to stay: a handler that calls ValueChanged or MouseExit again while running would overwrite the stored std::function and destroy the callable that is still executing. The helper's comment should say so, so that nobody later "optimises" the copy away. Guarded's header needs <functional> for this.

Behaviour must not change. Minimum, Maximum, LineStep and PageStep still reach the same QSlider setters, and the keys stay in the same order. The valueChanged connection still fires for every change, whether the user or code made it. Returning early on an empty handler keeps the old rule that nothing runs until a handler is attached.

Tests should check four things. Loading a slider from a stream sets the widget's minimum, maximum, singleStep and pageStep to the streamed values. Setting Value from code triggers the ValueChanged handler exactly once, and nothing happens when no handler is attached. A ValueChanged handler that installs a replacement handler while it runs finishes cleanly, and the new handler runs on the next change. MouseExit still fires on leave.